The argument rule check exists twice. A local `Passes` helper in this file, which picks candidate arguments, repeats the bounds and pattern logic that the validator applies. The two copies can drift apart, and then candidates this file thinks pass would be rejected by the real validator. There should be one definition of what passing a rule means.

Right now `Passing` walks `Candidates(rule)` and keeps the first one that is non-empty, differs from `other`, has no space, and satisfies the local `Passes`. `Passes` parses with `DecimalNumber` when a min or max is set, tests both bounds, and then, when `allow` is non-empty, requires some pattern to match through `MatchesPattern`. The validator repeats the same steps inline so it can report which part failed: not a number, below Min, above Max, or no pattern matched. Because the logic is written out twice, a change to one copy would quietly make the candidates here disagree with the validator.

A plain bool shared function would not do, because the validator needs the reason for each failure. So I'm adding a shared checker in Corvane that returns an enum for the failure kind. The validator switches on it, and this file only compares the result with `None`. The checker covers bounds and patterns and leaves out permission, just as `Passes` did. The order stays the same: a non-number fails before the bounds are checked, and the bounds are checked before the patterns. Tests should confirm that the candidates chosen here still pass the validator, and that each kind of failure still produces the same pointer suffix and message.